With effects on, the same notes come out differently depending on how the host slices audio into blocks. This is most noticeable with chorus alone, whose variations rest between notes: the rest begins at a different moment at different block sizes. Output should be identical for identical input whatever the partition, including odd, tiny and large blocks. Otherwise renders and playback are not reproducible, and the block-size consistency test cannot vouch for the effect rack.

In EffectRack::process, samplesSinceAudibleInput is updated once per block. If any channel's getMagnitude over the whole block reaches EchoFX::audibleLevel, the count resets to 0. Otherwise it grows by numSamples, clamped at int max / 2. A block that is loud at its start and silent for the rest therefore ends with a count of 0. The same audio cut into smaller blocks ends with that silent stretch already counted. Anything that reads this counter, probably the chorus deciding when its variations rest, then switches at a block-dependent time. I want the count measured from the last audible sample itself. I scan each channel backwards for the last sample with abs at or above the threshold, and the loop stops at the best index found so far so no sample is examined twice. When an audible sample exists, the count is numSamples - 1 - lastAudible, so an audible final sample gives 0. When none exists, the old accumulate-and-clamp still applies. The threshold and its >= comparison stay as before.

The existing test runs only effects off and all four effects together. In the combined setup, the echo and space tails may hide a chorus timing shift. So I add a chorus-only case alongside the others, with the enabled kinds driving both effectsOn and which per-voice mix parameters are set to 50. The test should show that every partition renders the same output in each setup.